Station files are only looked for under the year-directory naming of the edition the program was built for. The North-American edition names pre-2000 years as year minus 1900 (for example "85"); the other edition uses four digits. An archive laid out the other way is not found for those years. Retrieval callers should be able to ask for a file missing under the edition's own year name to be tried under the other edition's. The interactive dialogue should keep looking only under the edition's form. Separately, callers need a way to visit every (month, day, hour) entry in a station-year file's day index.

Today `database_path` builds the path as data directory, variant prefix, `edition::year_dir_text(iyr)`, a slash, then station, two-digit year and variant suffix. `open_station_file` walks variants 2, 1, 0 over that path. So the year directory has exactly one spelling, fixed by the edition. If the archive uses the other edition's naming, every variant misses and the file reports status 0, as if the station had no data that year.

The year text has to be chosen per call, not per build, so I'll compute it inside `database_path` instead of calling `year_dir_text`. A new `other_year_form` argument selects it. The short form applies when `edition::kNorthAmerican != other_year_form`, and only for `iyr <= 1999`; otherwise the year is four digits. From 2000 on both editions agree, so both forms give the same path. The three-argument `database_path` and `open_infile` pass false and keep the edition's own form. That keeps the dialogue's behaviour unchanged.

For opening, I'd rather not put a second loop inside the variant walk. Its swap handling closes `Input_File[file_swap]` and tracks `swap_open`, and that is fiddly. Instead, the existing body becomes a single-form overload, and a thin wrapper calls it twice. The first call uses the edition's form. The wrapper returns if the status is nonzero, if `both_year_forms` is off, or if `iyr > 1999`. Otherwise it restores the status held on entry and tries the other form. Restoring matters because a -1 on entry means a swap, and the first attempt overwrote it. A status of 2 (present but not opened) also stops the fallback, because the file was found and the problem lies elsewhere. The two overloads would clash on their argument lists. The single-form one therefore takes an extra unnamed bool before `other_year_form`. That looks odd, so the header comment should say it is the one-form variant.

Callers need updating. The header declarations change. `open_infile` passes false. The retrieval request gains a `both_year_forms` field, default false. The synoptic open paths (`YearFiles` and `Synoptic::open_year`) and `StationOrder::run` pass it through. In the same area the run's station count becomes a set of stations with a written sounding. Before, it only counted when the station changed from the last one, which overcounts when a station recurs non-consecutively.

`for_each_day_entry` walks the same index layout that `read_day_index` reads. It starts at `kHeadSize` and covers 12 months of 31 days. Each day has a 5-byte slot whose first byte is the count, followed by that many 5-byte entries. It calls `entry(month, day, buf[pos + 5 + 5k])` with month and day counted from 1. It returns false as soon as a slot or its entries would run past `n`. I'm using `std::function` so callers can pass lambdas, which needs `<functional>` in both files.

Tests should check several things. `database_path` for 1985 should give "85" under one form and "1985" under the other, depending on the edition, and "2005" either way. With only the other-form directory present, the file is found only when `both_year_forms` is set. No second attempt should happen for years after 1999. A swap entry status of -1 should still behave as a swap on the fallback try. For the index walk, check the entries and their order on a small buffer, and check that a buffer truncated mid-index returns false.